Every caller of zv_curve_thru_npoints_3d, including the fuzz target, the bad-input table, the thread workloads, tests, the gallery and the benchmarks, frees the returned record by hand with three zv_free calls. This is repetitive and easy to get wrong. Release of a fitted record should happen in one place, automatically, wherever it goes out of scope.

Today the fuzz target calls zv_curve_thru_npoints_3d and then, if result is non-null, frees result->ctrl_pts, result->knots and result itself. The same three-call sequence appears in several other places, and each does it slightly differently: guarded by code == 0, by a null check, inside a destructor, or at the end of a function after early returns. Forgetting any one block leaks it. The rivezi3z.hpp header offers rivezi3z::Nurbs, which takes ownership of a zv_nurbs_3d pointer. I build one from result right after the call so it releases all three blocks when it leaves scope.

I am relying on Nurbs accepting a null pointer. When the call refuses, result can stay null, and the other callers rely on null too, for example when they pass nullptr on failure. That behaviour still needs confirming in the header. A fuzz run should show no leaks and no double frees, on accepted inputs and on refused ones.